The picture control has two gaps around its stored settings. When the pixel size cannot be saved, for example because the settings folder is read-only, the host gets no clear failure, so it cannot warn the operator. The control should answer -1 and keep the sizes already in effect.

The stored picture size is also trusted too far. A hand-edited side above 1024 can open a window larger than the screen. Only sides from 32 to 1024 should be read, with 512 for anything else. A host resize outside that range should store nothing, and the control should return to its stored size.

Two behaviours of TKamPic need pinning down. The first is SetKXMyProPix. Today it answers 0 for good sizes and refuses sizes that are not finite or not above zero, logging "Fehler bei SetKXMyProPix". How it reacts when the write itself fails still needs a look in the control. Probably it either reports success or takes on the new sizes anyway. What I want is -1, with KXMyProPixX and KXMyProPixY still showing what was last saved. Once the folder is writable again, the same call should answer 0 and take effect.

To test a failed write I need a settings folder that cannot be written. The config dialog and shutter tool tests need the same thing, so a shared test-support helper that makes the settings directory read-only for a scope, and restores it afterwards, fits better than ad hoc chmod calls in each test. It must report whether it worked. A process that writes regardless of the folder's mode, such as one running as root, would otherwise make the test fail for the wrong reason, so the test skips when the helper says it could not take effect. The restore has to happen at the end of the scope, before the test checks that a later write succeeds.

The second behaviour is the stored PicSize. A side below 32 already falls back to 512, but nothing bounds it from above. So 5000 in the settings file opens a 5000-pixel control. The display sizes run from 32 to 1024 inclusive. 32 and 1024 must be read as they are, while 31, 1025, 5000 and -7 become 512. The shutter tool's test cases, which open the same control, gain 1025 and 5000 mapping to 512, and its comment should name the upper bound too.

The write side is the mirror image. A resize to 600 stores 600. Resizes to 1025, 5000 and 31 must leave 600 in the file, and the control must come back to 600 by 600 rather than keep the rejected size. A test should construct a fresh TKamPic for each stored value and check both size() and pictureSize(). It should then take a shown control through the resizes and check profileInt("SYSTEM", "PicSize") and the widget size after each one.